When nobody looks at the table, the output stage goes back over every reaction row of the section to find the non-elementary reactions before it splits the listing between its two threads. The analysis passes have already looked at each of those rows moments earlier, so on a large section this is a full serial sweep done twice. The output stage should reuse what the analysis already learned about which rows are non-elementary. The lists it writes must stay exactly the same, and the shown-table path must not change.

Today ConvertAndList opens with a loop from rows.first to rows.last. It calls IsNonElementaryLine on each row's kLineColumn cell and collects the matches. It needs that list only to choose list_middle, the non-elementary reaction at which the two list halves meet, so that a reaction's lines stay together. It is a single-threaded scan that runs ahead of the two-thread work. Yet RunRows, on the no-table path, has just walked every one of those rows and held each row's line in buffers.line. That is the natural moment to record a non-elementary row at no extra cost.

My plan is for RunRows to return the rows it saw as non-elementary, next to its Failure. RunReactionPasses then joins the low half and the high half in row order and returns that vector. RunAnalysis hands it back, RunOutput passes it on, and RunOutputStage takes it as a std::span with an empty default. ConvertAndList then uses the span in place of its own scan. I record only rows whose steps ran fully (step 3). A failing row rethrows before the output stage, so the list is complete whenever it gets used. The span matters only without table_shown, because the shown path goes through TakeOutNonElementary. The header comment should say so. An empty span still gives list_middle = rows.last + 1, as an empty scan did before.

One thing needs checking: that buffers.line holds the same text that table.Get(r, kLineColumn) would give after the passes, since the old scan read the table. A test should run a section above kFewRows with non-elementary reactions on both sides of the thread split. It should confirm that nercount and the split lists match the old output, and also cover a section with none.